Exiting the program can lose unsaved work in the memo window. Today, choosing Exit only checks whether the figure changed. A changed memo is never offered for saving first. Exit should give the user a chance to keep or discard memo edits, and cancelling there should keep the program open.

Today mnuExit cancels the plane table. Then, if FigureChanged is true, it asks SaveOrDiscard, and it returns when that fails. Otherwise it deletes the temporary page and figure files in the program folder and asks the window to end. Nothing looks at the memo, so edits there vanish silently. I want the memo asked about before the figure, so the user settles the open memo text first. The call belongs after CancelPlaneTable, so the figure is still judged as it was. It returns early the same way the figure check does. I will use the memo helper from the memo window module, MemoMayGo, which takes p.Events.Memo, the host and p.Lang. It probably already holds the save-or-discard dialog and the language texts. Writing a second memo prompt here would only duplicate that.

The header comment for mnuExit needs rewording to name both the memo and the figure. A test should pin down three things. Cancelling at the memo prompt leaves the temporary files in place and keeps the program open. Cancelling there also means the figure prompt never appears. An unchanged memo passes straight on to the figure check. I still need to check whether the window's own close path shares mnuExit or needs the same memo check.